In the events chooser, moving through the list of events with the arrow keys highlights another row, but "Conectar" still connects whichever event was last clicked. Keyboard and screen-reader users cannot pick an event this way. The event that is current in the list, whether reached by click or by arrows, should be the one connected.

Today the grid's `clicked` signal syncs the dataset: when a valid row is clicked and `DS_GER` is active, it calls `setRecNo(row + 1)` unless the record number already matches. Keyboard moves never emit `clicked`, so `DS_GER` stays on the old record, and `btn_conectarClick` probably uses that record's folder. The simplest fix is to listen to the selection model's `currentRowChanged` instead. Clicks and arrow keys, and Home/End going to the first or last record, all change the current row. The same guard still applies: a valid index, an active dataset, and no redundant `setRecNo`. Changing only the row matters here, not the column. The double-click handler does not change.

The test should open the chooser with two events listed. It focuses the grid, presses Down to reach the second row, and checks that `DBEdit1` shows that event's name. It then presses "Conectar" with Space and checks that the window closes, `PastaEvento` is that folder, and `LBL_GER` shows the event's name.